The "Clipboard text" tab shows exported tables in Courier New. On systems without that font, Qt falls back to a proportional font and the table columns no longer line up. The tab should always use a fixed-width font so the tables stay readable everywhere.

Right now clipTextView gets a QFont built inline from the family name "Courier New", size 8, normal weight, not italic, and nothing else. When that family is missing, font matching has no hint that a monospaced face is wanted. It can pick any default, often a proportional sans. The text exported to the clipboard is column-aligned with spaces, so a proportional substitute breaks the alignment.

I keep Courier New as the preferred family and keep the same size and weight. I build the font in a local variable so I can set the TypeWriter style hint before applying it. That steers fallback toward a fixed-pitch face without forcing a different look where Courier New exists. I could switch to QFontDatabase's system fixed font instead, but that would change the appearance for everyone.

Style hints are advisory and work better on some platforms than others, so a manual check matters. On a machine without Courier New, the tab should show a monospaced font and the columns should line up. The simplest test is to check that the font's fixedPitch in QFontInfo is true.